On Windows, the history window's tests pick up the real machine's state through the readiness and temperature sources, even though the fixture points them at a test tree. This makes results depend on whatever machine runs them. Windows runs should see no machine state unless a test supplies sources explicitly.

The fixture builds its environment from machineRoot() and hands that root to platform::CreateFrequencyGovernors, CreatePowerSupply, CreateProcessorTimes, CreateThermalThrottle, CreateHypervisor and CreateTemperatureSource. On Linux those read files under the root, so the fixture's tree decides what the window sees. On Windows the sources read the live machine whatever root they get, so a test VM would report itself as a hypervisor, and real power and thermal state would leak into assertions.

I could stub the Windows sources or teach them about a root. That is a bigger change in platform code, though, just to serve tests. The smaller fix is to set these fields only when Q_OS_WIN is not defined. Windows runs then start with no state, and a test that needs some hands in its own sources. The kernel release is still set from the root on every platform. Tests that assume fixture-provided readiness or temperature on Windows still need a look, because they now start empty.